Saving a file through the atomic replace loses its owner and group: the rewritten file belongs to whoever saved it, not to the original owner. Also, writers killed part-way through a save leave hidden temporary files beside the target that nothing ever cleans up. Saving should keep owner and group where the process is allowed to, and should clear away those leftovers.

Today replace makes a hidden temporary next to the target with mkostemp. It fchmods the temporary to the old file's mode (or the new-file mode, or 0666 less the umask), writes, fsyncs, closes and renames it over the target. Because the result is a new inode, it gets the saving process's uid and gid, so a root edit or a group-shared file silently changes hands. A killed writer's temporary also lingers forever. I'll replace modeFor with a function that acts on the descriptor. It first tries fchown to the old uid and gid. If that fails, which it does when a non-root user saves another user's file, it falls back to setting only the group. Only after that does it fchmod, since a chown can clear set-id bits.

For the leftovers, I'll move temporary creation into a ReplacementTemporary type. It sweeps away abandoned temporaries of the same target before opening a new one. The descriptor stays open, and probably locked, until the rename, so a concurrent sweep won't remove a live file. This works because fsync already reports any write error. The header comments need to say the file is a new inode and that hard links keep the old content. Tests should check that mode and group survive a save, that stale hidden files get removed, and that a failure leaves no temporary behind.